The code that builds the source test tables still puts its CREATE TABLE and INSERT statements together by hand, quoting names through the dialect directly. The rest of the database code is moving to one shared way of writing SQL, so these statements should be built the same way too. Then quoting and statement shape stay consistent across dialects, and later fixes only need to be made in one place.

Today makeSourceTables takes the Dialect from ScratchTables and calls quotedName on the table name, on "id" and on "v". It formats "CREATE TABLE %1 (%2 INTEGER NOT NULL PRIMARY KEY, %3 %4)" and "INSERT INTO %1 (%2, %3) VALUES (?, ?)" with arg. Elsewhere, ScratchTables' drop and null-count statements are going through SqlComposer, and countRows and loadRisks are taking a TableRef. This function is one of the few places still writing SQL text by hand. I'll construct a SqlComposer from source.dialect() and use quoted for the column names. The CREATE statement will start from createHead({{}, table.name}) and I'll append only the column definitions. I need to check that createHead really produces "CREATE TABLE <name> (" with the parenthesis already open, because my suffix ends with a closing parenthesis. For the INSERT, I'm adding insertParameters(TableRef, QStringList) to SqlComposer. It quotes each column, emits one "?" per column, and joins both lists with ", ". That keeps it general, instead of a helper fixed to two columns.

The TableRef uses an empty schema, the same as before, when no schema was given. A test should check that the generated statements come out the same as the hand-built ones for each dialect. That covers quoting of the name and of the reserved-looking "v", the parameter count matching the column count, and the tables still getting created and filled with the same rows.